When a tax file is written with locking on, a pay row can be saved again somewhere else between the file being written and its pays being marked sent. That race cannot be reproduced in tests today. The marking step needs a test seam so that this case can be exercised and checked, like the bank writers.

Today WriteTaxFile writes the rows through WriteTaxRows. When the result is Written and input.lock is set, it goes straight on to filetools::ProtectSentPays. Any error lands in result.lockError. There is no moment between the write and the mark where a test can step in, for example to re-save a pay from another connection, and check that the marking then refuses and leaves every pay unmarked. The SEPA and bank text writers are getting a beforeMarking hook on their inputs for this same purpose, and TaxRunInput now carries one too.

I will call input.beforeMarking, if it is set, inside the Written-and-locked branch, just before ProtectSentPays. That needs braces around the branch. The hook fires only when marking will really be attempted, so refused or unlocked runs never trigger it. The form passes its own beforeMarking_ through. A test should re-save a pay inside the hook and then check that no pay is marked, lockError is non-empty, and the file stays. It should also check that ShowTaxRun shows only the warning, not the success message.